Reading the caret position of the focused cell gives the wrong answer when text is selected. After tabbing into a cell, its whole value is selected, and the position should be counted to the end of that selection. When no cell has focus, the call should fail and leave the position at 0. Cell editing logic depends on this value.

When the caret sits inside a cell, GetCaretPosition seems to do the right thing. With a selection, it probably reports where the selection starts. Tabbing into INT_CELL selects all of "123", so a reader gets 0 where the editing logic expects 3, the point where typed text lands after the selection. I still need to check how the script reads the selection. The fix is to report the selection's end rather than its start. A collapsed caret needs no special case, because its start and end are equal. I also need to confirm that with nothing focused the call returns false and sets position to 0, rather than leaving it at the caller's value.

The test should pin down each case. First, blur the active element and expect false with position 0, starting from -1 so a value left untouched shows up. Then set "123", click the cell and expect 3. Press Home and pump until the position is 0. Finally, click DWORD_CELL, press Tab, wait until INT_CELL is active, and expect 3, which is the selection case.